Every text line look-up in the text engine's layout cache builds a new key string, so it allocates memory even when the line is already cached. When a look-up walks a hash bucket, it may also hash each stored text again. Reports print many lines, so cache hits should allocate nothing and bucket walks should stay cheap.

Today `line()` builds a local `QString key` on every call: it reserves `text.size() + 1`, appends the font id plus one as a char, then appends the text. That reserve is a heap allocation paid on hits too, which defeats part of the point of the cache. The map uses the default hasher for `QString`. The standard library probably does not store hash codes for that hasher, so comparing keys while walking a bucket can mean hashing stored texts again. I am giving the map its own `KeyHash` functor over `qHash`. It is not declared cheap or noexcept, so the library probably keeps each entry's hash with the entry. I want to confirm that on our toolchain.

For the allocation, I am making the key a member of `Impl` and clearing it with `resize(0)`, which keeps its capacity, unlike `clear()`. Because the key now lives on, the insert on a miss has to copy it instead of moving it. That copy is an implicitly shared `QString`, so it is cheap. The next `resize(0)` or append then detaches, which costs one allocation after each miss. Hits stay free. A member buffer also makes `line()` non-reentrant, which seems fine for a single-threaded engine but needs a check. Tests should pin down that repeated look-ups return the same layout, that the same text under different fonts gives distinct entries, and that the `kCacheLimit` bound still holds.